After the first-fit page proposes a lens, the fitter has to retype that proposal by hand as the trial lens on the "Formstabile Rezeptlinse" page before entering the over-refraction. This is slow and invites typos. Each eye's result box should offer "Als Messlinse übernehmen", which brings the shown proposal over as that eye's trial lens. Before clicking, the fitter should be able to see what the button will do, or why this proposal cannot be carried. Both pages should act as one sitting, sharing the patient reference and the record. The button must be reachable by keyboard.

Today each eye's result box on the first-fit page has a copy-to-clipboard button (BtnCopy), an account button and a fluo button. Nothing passes the proposal on to the prescription-lens page. In SetTabOrder the Tab chain runs from EditFitPrs to BtnCopy, then BtnFitAccount, then EditFitA. BtnFitFluo is missing from that chain, so the keyboard skips it. I'll fix that while I'm working on this chain.

The new button, BtnFitToTrial, goes in each eye's box. I place it in the tear-lens row just before the copy button. Its object name uses the eye prefix so tests can find it as RABtnFitToTrial. The mnemonic differs per eye: Alt+M on the right eye and Alt+L on the left, so the two boxes don't fight over one key. NameForEye gives it an accessible name per eye. In the Tab order it comes right after EditFitPrs and before BtnCopy, and BtnFitFluo follows BtnFitAccount.

I wire the click through ConnectSettledButton, not a plain clicked connection. A field edited but not yet left has to be settled first, because that edit can change the proposal or hide it. So BtnFitToTrialClick checks GroupBoxFit again and does nothing if the box has gone hidden. Otherwise it emits TrialLensForRefit with the result of workflows::triallens::CarryTrialLens. That call is built from the engine's lens design and lens type, ShownView(eye), and whether the eye is the right one. The page does not decide whether the lens can be carried. The carry object holds either the lens or a refusal sentence, and the receiving page, through TRefitPage::TakeTrialLens, shows a refusal in an information box.

So the fitter knows in advance, ShowResult runs the same CarryTrialLens on the view it is displaying. It puts the outcome into the button's tooltip and accessible description. If the carry succeeds, the text says the lens goes to "Formstabile Rezeptlinse" and only the over-refraction is left there. If not, it shows carry.refusal. I work out which eye it is by comparing the address against eyes_[0], because ShowResult gets an Eye&, not a TEye.

Several other places have to change with this. The header needs the signal, the BtnFitToTrialClick method and the BtnFitToTrial member, plus a RecordActions() accessor on both pages. The page table needs a BuildRefit function. It connects the signal to TakeTrialLens when the first-fit page exists and joins the two TRecordActions into one sitting. There is a catch in TRecordActions::Reset. If the refit page is built lazily and reset into its start state, it would clear the patient reference the sitting shares. So Reset has to clear only when its own page is in front, which means storing pageIndex_.

The tests should pin down the new Tab chain: EditFitPrs leads to RABtnFitToTrial, and BtnFitAccount leads through BtnFitFluo to EditFitA. Beyond that, a test should show that a click with a visible proposal emits TrialLensForRefit for the right eye, and that a click after settling hides the box emits nothing. The tooltip should match the refusal text whenever CarryTrialLens refuses. Building the refit page after a patient reference has been typed should leave that reference in place.